Several rough edges in the search result list. After a search or a full listing the list gets focus but no row is selected, so Space, "#", a double-click or the context menu have nothing to act on until the user clicks a row. A right-click today behaves like a left press: it can start a drag selection, and on empty space it can clear the selection that the menu should act on. Keys held with Control or Alt are still taken as typed characters. Ctrl+keypad-plus should fit the columns. All of this matters because quick keyboard use of the list depends on it.

Right now `ResultListView` hands every mouse press, move and release to `QTreeView`. A right-button press therefore goes through the tree view's normal selection handling. Pressing over empty space below the rows can clear the selection. Dragging with the right button can change it, and the release lands in the same handling. The context menu that opens on release then finds no row, or the wrong one. The cause is plainly that the right button is never treated as its own case. I want it to select the row under the cursor and never clear anything. So `mousePressEvent` takes the right button out of the base handling: if `indexAt` finds a valid index, it makes that row current with ClearAndSelect | Rows, and otherwise it leaves the selection as it is. `mouseMoveEvent` ignores a move when the buttons held are only `Qt::RightButton`. `mouseReleaseEvent` skips the base call for the right button but still emits `buttonReleased`, since the menu depends on that signal.

For keys, `characterCode` turns any text-bearing event into a code. Ctrl+Space or Alt+# therefore still fire `characterTyped` and act on rows. I make it return 0 whenever Control or Alt is held. That is simpler than filtering in `keyPressEvent`, and it keeps the one function that defines what counts as a character honest. Its header comment needs to say so too. Ctrl with keypad plus is the usual fit-columns gesture. I catch it in `keyPressEvent` before the character check and emit a new `fitColumnsRequested`. The window connects that to its existing `FitColumns`, so the view doesn't need to know how the window sizes columns.

Selecting row 1 after a listing is the window's job, but the view should offer a clean way to do it. `selectFirstRow` sets the current index to row 0 with a row selection and scrolls to it. It does nothing on an empty model, which leaves an empty list with no selection. `fitTextColumns` resizes the title and folder columns to their contents and leaves the number column alone. The window replaces its `setFocus` plus `FitColumns` pairs with a single `focusFilledList`, which presumably calls both.

The width hint also goes through `rowAt` for each row just to read one column's text, building a `ResultRow` per row. On a large list that is wasteful. The model can answer directly from its entries and snapshot, so I add `ResultModel::columnText(position, column)`. It gives `folderRowText` or the folder for folder rows, and the file name or folder path for file rows. The local `columnText` helper can then go away. I still need to check that those return the same strings the old helper got through `itemText()` and `folder()`, or the measured widths will shift.

Edge cases: a right press over empty space must keep the current selection. A press with both buttons held is not "right alone", so the move still reaches the base. Keypad plus without Control must still be the add character.

Tests should pin down several things. A right click on row N selects N, and one below the rows keeps the selection. The first Space after a listing acts on row 1. Control or Alt with Space, "#", "+" or keypad plus does nothing. The key-case setup also needs a state that clears the selection explicitly, since a full listing now selects row 1.